When the user stops a reading partway, the status line still reads as if it finished: it says documents were read successfully, or that none were found. It should instead clearly say that reading was stopped, and how many documents were read from that path, even when that number is zero.

In RunReading, after the loop I set outcome.Cancelled from !finished. The status, though, depends only on whether Rows is empty. With rows it gets ReadSuccessText and StatusColorSuccess. Without rows it probably falls through to the not-found text. So a stop shows either "Успешно прочитано…" or "Не найдено совместимых документов…", and both mislead. I'll add a text builder next to ReadSuccessText, "Чтение остановлено: прочитан… N документ… из '<path>'", using PluralForm in the same style, with the same form arguments. When Cancelled is set, I set that text and return early so neither later branch runs. Any later status logic is also skipped on cancel, and I should check that nothing there still matters.

For the color, a stop with nothing read gets StatusColorFailure. A stop with some documents keeps StatusColorSuccess, since those rows are still usable. The test for the cancelled zip reading should compare StatusText against the same builder with the count of numbers read, for both the unpacking and reading cases.